Running `kesh-cli --version` on its own is slow. Scripts call it just to read the version string, and they pay the full cost of setting up the command-line parser for every command first. The version should come back quickly, with the same output and exit status as today.

Right now `run` builds the whole `CLI::App`, with every subcommand, before CLI11 sees `--version`. It then answers through the flag registered by `set_version_flag`, printing "kesh-cli " followed by `KESH_VERSION`. Most of the time for that call goes into building the parser. The simplest fix is a check at the top of `run`: if argc is exactly 2 and argv[1] is "--version", print the same string and return `exit_done`. I compare through `std::string_view`, so I need to add `<string_view>`. I keep `set_version_flag` because `--version` mixed with other arguments, or given after a subcommand, should still be handled by the parser. Making the setup lazy is another option, but it is a bigger change than this case needs.

The output has to match the parser's byte for byte, newline included. It is worth checking that CLI11 prints a trailing newline and that the exit code it produces maps to `exit_done`. A test should run `kesh-cli --version` by itself and compare stdout and the exit status against the same flag given with other arguments. It should also confirm that `--version=x` or `-V` still go to the parser.